Deleting invalid URLs has two code paths. One is a static helper in CUrlStatusOps that tests call directly. The other is the list view's own command. Having both means the tests that delete invalid URLs never go through the real user path, which includes the confirmation prompt, an open list and the file loaded in the window. The goal is one path, and the tests for concurrent checks should use it.

At present, CUrlStatusOps::DeleteInvalidUrls runs a raw "delete from tx_url where url_isvalid = 'N'" on the connection. WriteStatusFlags sits next to it. In the concurrent-writer tests, the test where a check fixes an address calls the helper directly, and so does the verdict fixture. The view already has DeleteInvalidUrls, which asks "Are you sure to delete URLs?". I am removing both static helpers so the view command is the only implementation. Their coverage has to move over. The status dialog test will check edit_flag 'E' and that unrelated columns are left alone. The view's delete test will check that invalid rows in other folders and with any edit mark are deleted, and that a NULL verdict row stays.

In this test I need a FakeMessageSeam with IDYES queued. I also need a CTavlexView that is created and loaded with folderA, and SetFolderTreeView(&tree) around the call so the view sees the file as open in the window. After the call I reset it to nullptr so later tests are not affected. The assertion that matters stays the same: the address fixed during its check keeps its row. The test should prove this through the confirmed user command rather than a bare SQL call.